Several launcher tools open nothing yet. The address book, the editor, the information window and the E-Mail button all need wiring. Clicking Address should open the address book on the configured address file. If that file can't be read, the user should get a "File not found." message and no window. The editor should come up and be brought to the front. Information should open its window modally. E-Mail should start the browser in a new window with an empty mailto address. If the launcher's show handler didn't finish, E-Mail should only change the picture.

Today the program object creates only the launcher and the first-run dialog, and the only tool it fills into LauncherTools is the first-run dialog. The E-Mail case in SystemButtonsClick just breaks, so the button changes the central picture and nothing else. The Address, editor and Information entry points have nothing behind them. That matches the comment on LauncherTools: a tool that isn't there opens nothing. The fix is mostly in the program object. It creates the address book, the editor and the information window. It then sets the showAddressBook, showEditor and showInformation callbacks. The address book gets a mail sender factory built on TGoToWeb.

For E-Mail, I give the launcher its own TGoToWeb, Launcher_GoToWeb. It is created as the last step of FormShow and reset in FormClose. The button calls SetMail with an empty string and then SendMail only when that object exists. I could create the object lazily on the first click instead. But keeping it from the end of the show handler to the close mirrors the form's lifecycle, and it gives a clean rule: if FormShow stopped early, there is no mail hand-off. A read-only launcherGoToWeb accessor lets the tests check that lifetime.

The tests need to pin down several things, and this file is where they go. A browser fake should record a single call with "--new-window" and "mailto:". After that click the picture should be P_yama01.bmp, the selected label should stay empty, and there should be no errors. The hand-off object should exist after show and be gone after close. A second E-Mail test removes System/P_hana02.bmp before showing. It should assert the "Cannot open file c:\kb\System\P_hana02.bmp." error and that no hand-off exists. Clicking kb_button_image_5 should then only change the picture, with no browser call inside a short wait.

The Information window is modal, so clicking Image9 now blocks in exec. The existing loop over every button would hang on it. Before that click the test queues a zero-delay timer, owned by the information window, that clicks its "Label1" to close it. A dedicated test repeats this twice. From inside the modal loop it checks that the window is visible and modal and that the selected label already reads "Information". After each click it checks that the window is closed again. The picture should end as P_ki01.bmp. Running it twice also shows the window can be reopened after closing.

The all-buttons test also gains checks that the address book and editor are visible at the end. That only works if the fake installation contains a readable address file. So DosInstallation now writes Data/Address.csv, with a header row, one "ann" entry and an empty row.

The failure path needs its own test. It deletes Address.csv, shows the launcher, clicks Label14 and then Address_Button_Label. It should see exactly one "File not found." error and a hidden address book. The selected label should stay empty and the picture should remain P_ko01.bmp. Whether the address book's Show reports that message itself, and how it decides not to open, still needs a look in that form. The test only pins down what the user sees. Including the new headers for the fake browser, GoToWeb, the address, editor and about forms lets the tests name these windows directly.